On Windows, the serial-port listing and the check run before opening a COM device use different rules for COM port names. The listing can offer a name such as "COM04" or "COM999" that opening then rejects. Both should follow one rule: "COM1" to "COM256", any case, no leading zeros.

Right now two parsers do the same job. The listing code's PortNumber accepts "COM" in any case followed by up to three digits. It does not reject a leading zero and has no upper limit. IsComDeviceName strips the "\\.\" prefix and applies its own hand-written check: uppercase comparison, no leading zero, at most 256. Because of this, "COM04" gets listed as port 4 with the path "\\.\COM04", yet IsComDeviceName refuses that path. "COM300" is listed but can never be opened.

I'll move one stricter parser, ComPortNumber, into the port-naming header next to DevicePathForPort, which already builds "\\.\COMn". I'll declare it only under _WIN32, because it takes a wide view and relies on _wcsnicmp. IsComDeviceName then becomes a prefix check plus this call. The listing code drops PortNumber and uses ComPortNumber in DeviceNamed, in both registry scans, and in the sort. The length bound of 4 to 6 keeps the number to three digits, so it cannot overflow. Tests should cover these cases:
- "COM1", "com3" and "COM256" give their numbers.
- "COM0", "COM01", "COM257", "COM" and "COMx" give 0.
- IsComDeviceName accepts and rejects the same names when they carry the prefix.